A QML conversation learns whether its request worked by listening to the chat session manager's global announcements for prepared sessions and errors. It then guesses which of them are its own by comparing account and recipient. That matching is fragile. It depends on the session's or error's context comparing equal to what was asked for, and every live request watches every announcement. A conversation should receive exactly the answer to its own request, a session or an error, and should still ignore answers to requests made before its account or recipient changed.

Right now `QmlConversation::request()` connects to `ChatSessionManager::prepareChatSession` and `chatSessionError` and then calls `requestChatSession(wanted)`. Each handler filters on the serial, on `m_state == Requesting`, and on whether the session's `accountPath()` and `context()`, or the error's account and remote id rebuilt as a `ChatContext`, equal `wanted`. If any of those comparisons differs slightly from the request, the answer is lost and the conversation sits in Requesting. Every pending request also inspects every broadcast, and `dropRequest()` has to keep a `QVector` of connections just to undo all of this.

I'd rather ask through `manager->ensureChatSession(context())`, which returns a `PendingChatSession` tied to this one request. A single `finished` connection then either adopts `answer->chatSession()` or fails with `errorText(answer->error())`, and no context matching is needed. Per its documented contract the pending object belongs to the manager and deletes itself, so I don't keep or free it. I don't disconnect it on reset either. The serial check is what discards a stale answer after the account or recipient changes, and I should confirm that every path abandoning a request bumps `m_requestSerial`, since the handler no longer checks `m_state`. The only connection still worth tracking is the wait for `managerReady` before the first request. It becomes a single `m_managerReady` that `dropRequest()` disconnects, and the ready handler drops it unconditionally before deciding whether to re-request. The header loses the `QVector` include and its comment gets updated.

Tests should cover these cases. Two conversations for different recipients each get only their own session. An error reaches only the requester and sets Failed with its text. Changing the recipient mid-request ignores the earlier answer. A request made before the manager is ready proceeds once it becomes ready, and the ready connection is not left attached.